ScaledRoundRect keeps its Core Graphics path as a raw reference and releases it by hand in its destructor, and the function that builds the path frees its scratch mutable path by hand as well. Because the struct can be copied implicitly, any copy would release the same path twice, and every new exit from the builder would have to remember its own release. I want the round-rect path, and the temporary path it is built from, to be owned in a way that cannot leak or over-release. Drawing behaviour must stay the same, including the case where the path could not be made.

Right now the ScaledRoundRect constructor stores the result of RoundRectPathCreate in a plain CGPathRef member, and the destructor calls CGPathRelease when that member is non-null. Nothing stops the compiler-generated copy constructor or assignment from copying the pointer. Two objects would then each release the one path. RoundRectPathCreate also takes a mutable path from CGPathCreateMutable, fills it, copies it with CGPathCreateCopy, and then releases the mutable one by hand before returning. That works today, but any later early return between creation and release would leak it.

The project already moves other Core Graphics references into CFHolder, such as the mask context, the colour-wheel UFPath and the gradient widget's members. So I will use the same holder here and not write a copy constructor or a custom deleter. The header's member becomes a CFHolder<CGPathRef>, which lets the destructor go back to default. RoundRectPathCreate, CGPathCreateMutable and CGPathCreateCopy all return a reference the caller owns, so the first two are taken with adopt and none with a retaining wrap. Inside the builder, the holder owns the mutable path, and I keep a raw outline pointer from get() for the many CGPath calls. The function still returns a raw owned CGPathRef from CGPathCreateCopy. That keeps its signature for other callers, and the holder frees the scratch path after the copy has been taken.

A path that could not be made has to stay null. The holder is built from null in that case, RoundRectPathDraw tests it with the holder's boolean conversion and not with a comparison to nullptr, and CGContextAddPath gets path.get(). Callers that read record.path directly will need a look, because they now get a holder and not a raw reference. A test should copy a ScaledRoundRect, destroy both copies and check that nothing is over-released. It should also draw a plain rectangle and a rounded one, and confirm that a null path makes the draw return early without touching the context.